The option-block tests do not check that an argument of 0 or -1 is read as an argument rather than as the end of the list, or that parsing stops at the terminator instead of reading past it. Add cases that pin this down.

The table in EachCodeLandsInItsSlots already has a case where the abort key 13 is read as an argument and not as a code. Nothing yet covers an argument whose value looks like an end marker. 0 ends a list, and -1 probably does too. A parser that checks for the end before it consumes a code's argument would stop early on these. One that keeps going past the terminator would read beyond the vector. Each case's input vector ends exactly at its terminator, so a sanitized build catches any read past it. That makes the tests catch over-reads as well as wrong slot values.

I add two cases. The first chains 1016 with 0, 1024 with -1, and then the argument-less 1005 before the terminator. It expects slots 8/9, 18/19 and 3. The second ends right after 1007's argument of 0, followed by a single terminating 0. It expects only slots 5 and 6. If the parser mishandles either case, it needs a look.